When an ad's placement is one this version of the app does not recognise (a newer placement such as "popup", or a missing, empty, numeric or otherwise unknown value), the ads list should not show the raw value or an empty slot. It should show a translated "Other placement" that follows the interface language. Then admins always get readable text, in English or Russian.

Each ad row's detail line joins placement, language and view/click counts with " · ". I need to check how AdRow::detailText handles a placement outside the set it knows. Probably it echoes the raw string or falls through to nothing. That breaks when the server adds a placement before this client ships, and also when the field is null, an empty string, a number, or a near-miss like "banner.x". Any value that is not a known placement string should map to one translated label, "Other placement" in English and "Другое размещение" in Russian. I should add these through the usual translation keys, not compare against English text. The label must also update on a language switch, like the rest of the row already does.

The test adds an ad with placement "popup" and checks the full English detail line. It switches to "ru" and checks the full Russian line on the same row, then switches back. Finally it feeds detailText the odd JSON values directly and checks that each one starts with the "Other placement · " prefix.